Each export command (snapshot, movie, html, diff) repeats the same steps for reading the save's history: check for a stop signal, then report a failure. They also repeat the same mapping from a write error to an exit status. The copies can drift apart. The commands should share this behaviour so that stop signals and failures end every command the same way.

Right now runSnapshot calls readSaveHistory and then checks interruption(). If a stop signal came, it returns interruptedExitCode(). Otherwise, on error, it returns reportFailure with the message. After writeMapSnapshot it has a ternary: a cancelled error gives the interrupted exit code, and any other error is reported as a failure. runMovie, runHtml and runDiff repeat both patterns word for word. I want to pull these into the shared command-line helpers: one function that turns an Error into an exit status, and one that opens the save history. The second returns an optional and fills in a status when the command has to stop.

An out-parameter for the status is clumsier than a result type, but it keeps each call site to four short lines. It also keeps the order of checks as it is now: interruption comes before the read error. A test should pin down three things. A stop signal during the read gives interruptedExitCode() even when the read also failed. A missing history gives kFailed and prints the message. A cancelled write error also gives the interrupted exit code.